The tally line's state (last shown mismatch count and repeat count) lives in its own free-standing global in the tally code. Other result state, such as the statistics and the full-board count, is grouped in one shared results object. The tally line should move into that shared object too, so all result state lives and resets in one place.

Right now the tally source defines a global `tallyLine`. `showFullBoard` compares `search.mismatchCount` against `tallyLine.lastShownMismatch`. When they match, it bumps `repeatCount` and prints the next mark from `markCycle`. Otherwise it starts a new indented line with the score and count and records the new mismatch. `closeTallyLine` resets the struct to its default. The statistics report also writes to this state: the tests show it setting `lastShownMismatch` to 500 and `repeatCount` to 0. So the state is shared across units while being owned by the tally file. The statistics and full-board count already live in `results` from the results state header, and the tally line belongs there too.

I will drop the global definition, include the results state header, and point every access at `results.tallyLine`. The printed output and reset behaviour stay exactly the same. Any other code that names `tallyLine` also has to change, probably including the statistics report. The tests for the tally, the statistics report and full boards need to use `results.tallyLine` and `results.statistics`. The existing tests can pin down that the repeat marks, the new line after a report, and the 500/0 reset still behave as before.